Several test and benchmark files each carry their own helper for writing a byte vector to a file. The archive test helpers also wrap the scratch folder in a `TempFolder` subclass that only adds `File()`. Other suites build temporary folders by hand with mkdtemp and remove_all. Each suite should use one shared scratch-folder helper and one shared file-writing helper, so the copies stop drifting apart.

Today the archive test helper header defines `TempFolder`, which derives from `ScratchFolder` (pulled in through media_fixtures.h) and adds a `File(name)` joining path and name. It also defines an inline `WriteFile` that opens an ofstream in binary/trunc mode and writes the bytes without reporting failure. The benchmark has an identical `WriteBytes`. The save-file fixture makes its own folder with mkdtemp, removes it in `TearDown`, and writes files with fopen/fwrite. I will rely on a shared scratch_folder.h in which `ScratchFolder` gives `File()` directly, `WriteFileBytes` returns success, and `MakeScratchFolder` is available. That lets me drop `TempFolder` and `WriteFile` here instead of keeping them as aliases that would hide the duplication.

The include changes from media_fixtures.h to scratch_folder.h. I still need to check that nothing else in this header needed media_fixtures, and that `<fstream>` is still wanted. Every caller of `archive_test::TempFolder` or `WriteFile` has to switch to `ScratchFolder` and `WriteFileBytes`. That covers the plain-file, round-trip and open suites. The save-file fixture now holds a `ScratchFolder` member and asserts on the write result, so a failed write still fails the test, as it did with the fopen/fwrite checks. An empty byte vector should still produce an empty file, because c.wav depends on that. The existing suites already serve as the tests.